Settings files that our own writer produces do not always read back cleanly. In ISO-8859-1 the writer uses character references even for characters XML leaves out of documents, such as U+FFFF, and it writes control characters as they are. The reader needs to accept both. Some other cases also need fixing:

- Blank lines around a comment-only section, as people write them by hand, should count as layout, not as the value.
- A declaration that runs past its first "?>" should be refused, not silently shortened on rewrite.
- A long character reference must not wrap around into a valid code point where long is 32 bits.

Today ReadSettingsDocument converts the file to UTF-8 and escapes bare ampersands. It then hands the buffer to pugixml with parse_escapes, parse_eol, parse_cdata, parse_comments and parse_ws_pcdata_single, and copies the resulting DOM recursively with CopyElement. That copy collects text and CDATA, records comments with their child index, trims text around child elements, and bails out past kMaxNestingDepth. Outer comments are collected afterwards by walking the document's top-level children.

The trouble is that pugixml decides what counts as a document and what counts as whitespace, and its decisions do not match our writer. The writer emits references to code points XML excludes, and raw control characters, in ISO-8859-1 output. A reader that must round-trip whatever the writer renders has to take both back. pugixml's single-pcdata whitespace rule also looks only at whether a blank text is the parent's lone child. What I want is narrower: blank text is a value only when it is the whole content of the element, with nothing before it and the end tag right after it. Beside a comment, CDATA section or element it is layout. A reference such as &#13; is not blank layout, though. It is a value the writer chose to escape, so the reader has to know whether a text was whitespace as written, not after decoding. The declaration case matters too: we keep the declaration up to its first "?>" and write it back so. A parser that accepts a longer declaration would silently drop the rest on the next save. Patching around pugixml's choices in the copy step would not give me that control, so I am switching to our own streaming TXmlReader.

On top of the reader I'll build the tree incrementally with a small builder. It keeps a stack of open elements, each with flags for whether it has any child node yet and whether any child was an element. Blank text gets held back as pending until the next node arrives. If that node is the end tag and the blank was the first node, the blank becomes the text; otherwise it is dropped. On close, an element that had child elements keeps the existing TrimXmlSpace trim. Comments with no open element go to BeforeRoot or AfterRoot, depending on whether the root exists yet. Holding pointers into Children is fine because only elements on the open path are pointed to, and each one's vector grows only while it is the innermost.

The depth limit moves into the reader. It counts the root as a level, so I pass kMaxNestingDepth + 1. The error text and offset come from the reader, and offsets are now unsigned, so the clamp at zero goes away. Because the builder fills OuterComments as it goes, I must clear them when the read fails. The empty-file shortcut keys on the reader's NoDocumentElement error.

Separately, StartsReference accumulates into unsigned long. Twelve digits can overflow 32 bits and wrap into a legal code point. Clamping the running value at 0x110000 in char32_t after each digit keeps it monotone past the limit. I'll share the legality check with the reader through IsReferableCodePoint, so the escaping pass and the parser agree on which references are real.

Tests should pin down:

- Writer-to-reader round trips for U+FFFE/U+FFFF, C0 controls and DEL, CJK mixed with Latin-1, and CR/tab/LF in both text and attributes.
- Refusal of a declaration containing an early "?>".
- Blanks beside comments and CDATA treated as layout, while &#13; before a comment survives as "\r".
- The existing blank-value and empty-file cases still passing.